When a connection is selected, its tables list currently appears without sizes if those sizes have not been read yet, and the size bars and the connection's total stay empty. Once the list is on screen, the sizes should be read in the background and filled in, and the connection's size in the databases grid should refresh with them.

Today DatabasesGridClick fills the tables page from db and moves straight on to the search filter, the functions page and the analyze page. Nothing reads table sizes that are still pending. I want the list to appear first and the sizes to come later. So I queue the read with QTimer::singleShot(0, this, ...) when db.TableSizesPending() is true. I capture the connection's id, not a pointer. When the timer fires, the user may have clicked another connection. In that case I re-check GetSelectedDb() and skip the read, which probably leaves it pending until the connection is selected again.

LoadTableSizes may throw ESqlError. I log the message and stop, and I also stop when it returns false. On success I call a new tablesPage_->UpdateSizes, which rewrites the size column and does nothing if another connection's tables are showing. I also update the databases grid viewport so the connection's size repaints. A test should check that sizes appear after selection, that quickly switching connections doesn't read the earlier one, and that an SQL error only gets logged.